Training writes the side file and then the network as two separate writes. A failure or interruption between them can leave a new side file next to an old network. Two training runs saving to the same output can also interleave, so one run's network ends up beside the other run's side file. The network and its side file should be saved together, and only one run at a time should write a given output.

Today Train checks all outputs first and builds the side text, which records the network's byte count and checksum. It writes the curve, then the side file, then the network, each with its own WriteOutput call. The checksum lets a reader notice a mismatched pair. It does nothing to stop two concurrent runs from producing one, and it does nothing about a half-finished save. So I want to take a lock on options.Output right after files.Check(), before any work that could race. I also want to replace the two writes with a single SaveModelPair from a new ModelPair.h. Reordering the writes would not fix the concurrent case, and neither would a check at load time.

The lock has to outlive the save, so I keep it as a const local for the rest of Train. I'll rewrite the comment so it no longer promises "side file first, network last" and points to ModelPair.h instead. The readers in run, map and info should switch to a shared ReadPairedSideFile so the pairing check lives in one place. CannotCreate also needs to check that the folder can be written, since replacing a file means making a new file beside it and renaming it into place. Tests should cover a failed pair save that leaves the old pair intact, and a second concurrent train on the same output that cannot mix the pair.